Several test files each carry their own copy of the WCAG contrast-ratio helper, and the copies differ: some blend a translucent colour over its background, while the record list test's copy ignores alpha. Contrast checks should all measure the same way, from one definition.

In the record list layout test, `contrast(a, b)` computes relative luminance per channel and takes (lighter + 0.05) / (darker + 0.05) via `std::minmax`. It ignores alpha and is symmetric in its arguments. The popover, settings, palette and text-contrast tests duplicate the same luminance formula, and most of them also composite the first colour over an opaque background using its alpha. I am removing the local copy and including the shared support/Contrast.h header, as the other tests will. Adding a helper in SharedStoreTest would only serve tests built on that fixture, and the palette and popover tests are not.

The unqualified calls here probably resolve through a `mervane::test` using-directive. I still need to confirm that, or add `using mervane::test::contrast` as the popover and palette tests do. The shared function probably treats its first argument as the colour drawn on top and the second as the background. That means argument order now matters when the first colour is translucent. I need to check that every call site passes the foreground first. For opaque colours the ratio should be unchanged. The existing assertions should keep passing, so the tests pin down that the same thresholds hold.